Several test files each build their own copy of the default-gateway (WAN) change message, and the copies disagree on how they fill the interface name. One framing should be shared, so every test sends the same bytes the framework would.

Right now this test file, a shared fixture's source, and another test file each define their own wanMsg, and the fixture's header declares it. Most copy the name with memcpy bounded by strnlen, so a name as long as the ifName field fills it with no terminator. The other test file uses snprintf, which always terminates and so cuts a full-length name one byte short. A test there therefore never sends the unterminated case. I want one definition, next to frame in the msg_frame namespace, that uses the memcpy form. Its comment in the header will state the no-terminator behaviour.

Each file then only needs a using-declaration, and the fixture header drops its own declaration. The snprintf file now sends full-length names unterminated, so its tests that use long names probably need a look. A test should pin the field-length name case: every byte of ifName holds the name, with no NUL.